Today the simulator can expose only a board's UART1 as a pseudo-terminal. That makes it impossible to drive the firmware variant whose second serial bridge listens on UART3 from a real terminal program. Users need to attach a terminal to UART3 (`--pty3 NAME`) and have what they type there go out on the air as a frame, just as it does through UART1. UART1 must not see that traffic, so the two bridges can be exercised independently.

Right now `SerialPty` wraps a board and shuttles bytes between a host pty and the board's serial input. The existing test drives UART1 and checks that the frame reaches the air. The MCU model already receives on a second serial index, and `serialInject(1, ...)` feeds USART3 the same way index 0 feeds USART1. There is also a "uart3" firmware image, which `FirmwareImage::variantPath` resolves. What is missing is a pty bound to that second port, and a command-line way to ask for one.

I'll give `SerialPty` a port index as its second constructor argument, so `SerialPty(a, 1)` pumps into UART3. The alternative is a separate UART3 pty class, which would duplicate the raw-termios and pump logic for no gain. On the app side, `--pty3` collects board names and validates them like `--pty`: a valid name, each given only once. A board the scenario didn't add is created with the uart3 image, because the default image doesn't listen on UART3. `PtyOptions` gets a `uart3Boards` list so that `runPtys` can open the extra terminals. `runPtys` probably needs a look to make sure a board named under both flags gets two ptys on distinct ports.

The test should mirror the UART1 one against a uart3-image board. It puts the terminal in raw mode, runs a second so the firmware boots, writes a frame, and pumps until something moves; `pump` should report exactly the frame's length. After 100 ms of run time there should be exactly one air frame carrying those bytes. The UART1 serial text since power-on must not contain the frame. There should also be no MCU or radio violations, which would catch unclocked USART3 setup.